The notes export computes its progress percentage with a private rounding helper in this file: round half to even, capped at 100. Other long-running operations probably need the same value, and keeping a private copy here invites them to drift apart. The rounding should live in one shared place that every caller uses, and the export's progress bar must behave exactly as it does today.

Right now ExportNotes calls a file-local ProgressPercent(i, ticked). It returns 100 when ticked is zero. Otherwise it scales the position by 100 in 64-bit arithmetic to avoid overflow and divides by ticked. It rounds up when twice the remainder is more than the divisor, or exactly equal to it while the quotient is odd. The result is then clamped to 100, because the loop position counts every registered row while the divisor counts only the ticked ones, so the ratio can go past 1. I'm moving this into a shared library/Progress.h under the more general name RoundedPercent, and the body should come over unchanged. With the helper gone, <cstdint> is no longer needed in this file. The note on why the clamp matters stays at the call site, because that reason belongs to this loop's counting and not to the generic helper. I'll still need to write the header and its source file and check that they are added to the build.

Tests for RoundedPercent should pin down the boundaries. A zero divisor gives 100. An exact half rounds to even: 1 of 8 is 12.5 and gives 12, 3 of 8 is 37.5 and gives 38. A position above the divisor clamps to 100. Values near the 32-bit limit must not overflow.